The spin at the end of each deadline wait learns badly from fine sleeps that end late. A single stall of the machine, tens of milliseconds that no spin could have saved, drives the spin toward its upper bound. It then decays only slowly, so every following wait busy-spins for a long time. Even with steady overshoots the spin settles above them with a margin, and that margin costs CPU on every wait. The spin should settle near what most fine sleeps actually overshoot, be barely moved by stalls, and still never end a wait before its deadline.

Today `DeadlineWait::learn` clamps the overshoot at zero and compares it with the current spin. If the overshoot is larger, the spin closes a quarter of the gap. Otherwise it gives back a thirty-second of the gap. The step is proportional to the size of the overshoot, so a 20 ms stall pushes the spin up by about 5 ms, straight to `mostSpinMs`. It then creeps down over many waits, and each of those waits spins for close to 2 ms. With steady overshoots it approaches them from above and tends to stay above. That is what the present test asks for: `spinMs()` at least 0.3 and below 0.35, and no wait ending more than 0.002 ms late.

The cause is that the update depends on how far the overshoot lands from the spin, not just on which side it lands. I want a rule that looks only at the side. When an overshoot ends beyond the spin, multiply the spin by 1.2. Otherwise divide it by the cube root of 1.2. Three steps down then balance one step up, so the spin settles where about one overshoot in four ends beyond it. A stall then moves it by a factor of 1.2, the same as any other late sleep. I keep the clamp to `leastSpinMs` and `mostSpinMs`. I put the two factors in private constants, `upStep` and `downStep`, with a comment on why they balance at one in four. The doc comment on `spinMs()` should stop promising a margin and say it is about what three in four fine sleeps overshoot.

I rejected keeping the additive rule and just shrinking its up-rate. A big enough stall still dominates any step that scales with the overshoot. A median or quantile over a window would need a buffer in a class that now holds one atomic double. The multiplicative rule gives a quantile-like result with no state beyond the current value.

There is a tradeoff I accept on purpose. Because the spin now sits around the upper quarter of overshoots rather than above all of them, a fine sleep sometimes ends a little past the handover point, and the wait can end slightly late. The old 0.002 ms bound on lateness can no longer hold. Each case needs its own bound: small for steady overshoots, and 20 ms for the case with stalls, since a stall ends its wait late whatever the spin is. What must still hold in every case is that no wait ends before its deadline.

The test becomes a table of cases, each run for 200 waits of 40 ms. The cases are 0.3 ms each, 0.05 ms each, 0.05 ms with a 20 ms stall on every tenth wait, and 1 ms each to stand for timers of whole milliseconds. For each case the test checks the following:
- Every wait ends at or after 40.
- The last step is a fine sleep.
- The spin after that sleep never exceeds `initialSpinMs` plus a hair.
- The learnt `spinMs()` falls in a band around the usual overshoot; the stall case gets a wider top of 0.1.
- Over the last 100 waits, the latest end stays within the case's bound.
- The mean spin stays below 0.01 plus an eighth of the usual overshoot, which is the check that actually catches wasted CPU.

The spin is measured as the time after the fine sleep's scripted end, floored at zero.

While I am in the file, I also reshape the coarse-wait loop in the earlier test into a braced body with an early `continue`. It checks the same thing as before. Whether other callers rely on the old margin above overshoots still needs a look.